When the generator is killed half way through writing a page that did not exist before, the page can be left behind under its real name, truncated. A page should only ever be its old bytes, its complete new bytes, or absent. Temporary files that a killed writer leaves in the output folder also pile up forever, so later runs should clear those out without touching the ones a writer that is still running is using. First-time runs into a fresh folder should also not pay for a look at every page name before writing it.

Today PageFileWriter creates a page that does not exist yet exclusively under its final name and writes into it directly. If the write fails, the file is removed again, but a kill signal gives no chance to clean up. The half-written page then sits under its real name, and the next run treats it as an existing page. Replacing an existing page already goes through a complete temporary file renamed over it, so only the new-page path lacks the all-or-nothing guarantee. Also, HoldsSameBytes opens every name before writing, and returns only a bool, so a missing name and a different file look alike.

I want new pages to be written into an unnamed file of the folder (O_TMPFILE) and linked under the name only once they are whole. A kill before the link then leaves nothing. I could simply route new pages through the temporary-and-rename path, but a kill still leaves a named temporary file that way. Unnamed files avoid that where the file system supports them. Where it does not, OpenUnnamed clears unnamed_ and I fall back to the temporary file. Linking can fail too. AT_EMPTY_PATH may be refused, in which case linkByProc_ switches to linking via /proc/self/fd. If neither way is allowed, LinkUnnamed clears unnamed_. Inspect replaces HoldsSameBytes and returns Nothing, SameBytes or Other, so ENOENT is told apart from anything else at the name.

For the fallback, temporary names need a recognisable shape, ".tu_k-<pid>-<n>.tmp". Then ReadFolder, run once before the first page, can remove the ones whose pid is no longer alive and leave those of live processes. A concurrent run in the same folder must not lose its file. It also records sorted hashes of the names present, in taken_, so MayBeTaken can answer false for a name that was surely free and the open can be skipped. A hash collision only costs an extra look, never a wrong write. Parsing the pid must reject non-digits, an empty pid or counter, and values past INT_MAX.

Tests should pin down several things. A new page appears whole with the right permissions. An identical page keeps its date. A symlink at the name is replaced, not followed. A stale temporary file carrying a dead pid is removed, while one carrying the test's own pid stays. Names that only resemble the pattern are left alone.